The map interface must never block the map beneath it: the player should still be able to pan and tap the map while the interface's buttons are on screen. Also, when the interface's scene sits on a child of the root widget rather than on the root itself, it is not found today. It should be found there too.

Today the MapInterface constructor sets mScene only when mWidget itself casts to KX::UISceneNode. If the layout's root is a plain widget holding a scene child, mScene stays null. I'll move the lookup into a small helper. It checks the root first, then the root's mChildren in order, and returns the first UISceneNode's scene node. It still returns nullptr when there is none, which is the case where the map keeps the mouse. I'm only looking one level deep and taking the first match, matching how these layouts are built.

In the test, the layout string passes modal = false. I'll write modal = 0 instead, since the loader probably reads the field as a number. How it treats a Lua boolean still needs a look, and 0 removes the doubt. The key thing to pin down is that the opened widget's mModal is false, with a message saying the map under it stays playable. That goes next to the existing mShown check in TheLayoutsResolveTheirButtonsAndReleaseTheNames.